The main menu screen refers to its text strings (menu entries, the progress and quit questions, yes/no, the promotion question) by bare numeric indices into the string table. Other screens repeat those same numbers separately. The strings should be referenced by meaningful shared names, so that the code is readable and one shared definition governs each index.

Right now the main menu file writes its constants as raw literals. New game is 57, level select 74, promotion 58, sound 62, help 63, credits 65 and quit 67. The progress question is 69, the quit question 37, yes and no are 6 and 7, and the promotion question is 150. The same numbers reappear in the menu tables, the dialog box, the soft keys and the sound screen. Each file keeps its own copy, so a mistyped or drifted index would go unnoticed, and nothing tells a reader which string 69 is. I'm moving everything to a shared text-id header. Here I keep the local names, such as kNewGame and kYes, but bind them to the matching text_id entries. That leaves the rest of the file's code untouched.

The values must stay identical. Each text_id constant has to equal the literal it replaces, or the wrong string gets drawn. The sound screen reuses 69 for its reset question, so it should bind kResetQuestion to the same kProgressQuestion id. Layout constants such as kMainListY and kQuestionListY, and the music constants, are not text ids, so they stay literal. A test, or static_asserts, should pin each named id to its old numeric index.